If the folder holding the copy target is deleted while a copy to file is running, the writes keep succeeding into a file nobody can open, and the copy can finish as done when nothing was saved. If the target goes before anything reached it, the operator should be asked to change the diskette and the whole copy should go to the new target. If it goes after data was written, the copy should end aborted with a message that says the target was removed.

Right now CopyOutput::Flush writes the buffer to fd_ and only checks what ::write returns. Close flushes and then checks ::close. When someone unlinks the file and removes its folder, the open descriptor is still valid. Writes and close succeed, so failed_ and closeFailed_ stay false and CopyQueue thinks the copy completed. The only sign of the loss is the link count. So I'll add a small helper that calls fstat on the descriptor and reports an st_nlink of zero. Flush checks it before writing. If the file is unlinked, failed_ is set, and the buffer is left for the next target through the existing unwritten_ path. closeFailed_ is set only when BytesWritten is above zero, because that is the point where earlier data is lost. Close needs the same check after its Flush in case the file was unlinked after the last write. Open resets the new removed_ flag together with the others.

In the header I'll add Removed() and update the CloseFailed comment. TargetNotClosed should print "was removed" in place of "could not be closed" when Removed() is true. The test should remove the folder at two points. Removed after one step, the copy should show the diskette change and the second target should get the full byte stream. Removed after six steps, the copy should abort with the "was removed" message.